If a state is loaded while a take is armed or recording, the plugin quietly ends that take internally. The record state file that an outside controller reads still says the take is waiting or running, so the controller believes a take is open when it is not. Loading a state should report the take as ended (idle) to that controller.

Today VocalStateApply::apply mutes the output first. It then clears p.recording, p.recordArmed and p.chainSuspended directly, and nothing tells the outside world. The controller follows the take through the record state file. The arm and stop paths presumably update that file, but this path skips it, so the file keeps its last word, for example "WAITING". The fix is to note whether a take was open before the flags are cleared, meaning recording or recordArmed was true. If one was, I call melisorn::writeRecordStateFile with RecordingState::idle.

I only write the file when a take was actually open. That keeps a plain state load from touching the file. I would rather not route this through the normal stop path. Stopping an armed take counts as a cancel, and I don't want loading a state to pick up any of that path's other work without checking it first. The test arms a take and checks that the state word reads "WAITING". It then round-trips getStateInformation and setStateInformation, and expects recordArmed to be false and the word to be "0".